The help window opened from a window's Help button (for example, a GAF toolbar button clicked in help mode) is not kept above the window it was asked from. It can end up behind that window or behind the calendar kept on top. The help should stay over the window whose Help was clicked. When the help window is already open and is asked for from a different window, it should move over that new window.

Right now `ShowContext` takes only a context number. The single static `TfrmHelpTopic` is shown, raised and activated, and nothing ties it to a window, so the desktop has no reason to keep it above the caller. The calendar is a stay-on-top window that may have been clicked last, so "the active window" is not a reliable owner either. The caller has to name the opener. So I give `ShowContext` and `showTopic` an opener parameter and use `WindowOwner::KeepAbove(*this, opener)`, the same helper the modal windows use (`ModalWindow::Run` is also gaining an opener for Stretch to Fit). `TfrmGAF::ToolbarClick` passes `this`. Any other callers of `ShowContext` probably need updating and still need a look.

The tricky case is a help window that is already visible. The desktop reads the transient parent when the window is mapped, so changing it on a mapped window may have no effect. I note the transient parent before calling `KeepAbove`. If the window is visible and the parent changed, I hide it before `show()` so it is mapped again. If the parent did not change, there is no flicker. The test shows help for a named dialog and checks that its transient parent is that dialog. It then asks again from the calendar and checks that the help is still visible and now owned by the calendar.